Hiding a lap removes it from the graph, but the delta strip and its hover readout still treat it as visible. The strip still draws the hidden lap's delta curve, lets that curve widen the strip's scale, and lists it in the status-line ", Delta: …" text. Hidden laps should drop out of all of these. The reference lap should keep working as the baseline even when it is hidden.

At present, ComputeDeltaCurves walks every lap in the document. For each one it fills `out.deltas[n]` from TimesAtPositions against the reference, and it tracks a per-lap largest value that, judging by the header, sets `limit`. DeltaReadout loops over every lap and appends any lap that has a TimeDelta at that position. Neither function knows about the view, so hidden laps are still drawn, still scaled for, and still listed. The fix is to consult LapHidden for each lap's serial and skip the lap. In ComputeDeltaCurves I return before touching the lap's delta vector, which leaves it empty. The header comment needs to say that an empty vector means a hidden lap, and DrawDeltaStrip probably needs checking to confirm it copes with an empty vector. I only skip per lap. The reference lap is still fetched unconditionally, because a hidden reference remains a valid baseline. Choosing a different reference would silently change what the shown laps mean.

DeltaReadout needs the view, so its signature gains a `const TViewState&` parameter. Both TGraphView call sites must be updated, along with the existing test. The test should check that hiding the second lap drops it from the readout while the reference lap still reads +0.000.